The comment frames in the info views each keep their own copy of the read-only flag. The base frame throws the value away, and TInfoRichViewEditCommentFrame, TInfoMemoCommentFrame and TEditDiaryFrame each store and re-apply it, even when the value has not changed. Callers also have no way to ask a frame whether it is read-only. The flag should be held once in the base frame and be readable from outside. Controls should update only when the setting actually changes, so the subclasses stop duplicating this logic.

Today TInfoCommentFrame::SetReadOnly is virtual and ignores its argument. The rich-text frame, the memo frame and the diary frame each override it. Each override stores AValue in its own private FReadOnly and calls UpdateReadOnly, and the diary frame also passes the value on to frmLinks. Every subclass repeats the storage, and a repeated call with the same value still does all the work. For the memo frame that work includes setting the memo's read-only state. The base class holds no state at all, so nothing outside can ask a frame whether it is read-only.

I am moving FReadOnly into the base class as a private member and making SetReadOnly non-virtual. SetReadOnly returns early when the value is unchanged. Otherwise it stores the value and calls a new protected virtual hook, ReadOnlyChanged. Each subclass overrides only the hook and reads the flag through IsReadOnly. I chose this over keeping SetReadOnly virtual because each override would then have to remember to store the flag and compare it. The base would be back to doing nothing.

One edge case matters: the default is false, so a first call of SetReadOnly(false) no longer reaches UpdateReadOnly. The subclasses still call UpdateReadOnly on their own when their data source changes, so that case should be covered, but it needs a check. A test should pin down three things: the hook runs exactly once per real change, IsReadOnly reports the stored value, and the diary frame still passes the flag on to frmLinks.